The UCI debug-echo test pulls in std::regex just to hide the engine clock reading in echoed lines such as "(123) < isready". It is the only thing in the test file that needs regex, which is a heavy header and a slow, sometimes troublesome part of the standard library. I want the same masking without regex, so the test still checks the debug echo exactly while ignoring the changing clock value.

Right now DebugEchoesInputLines runs the program twice and, before comparing, calls std::regex_replace with the pattern "\(\d+\) < " to turn every clock stamp into "(t) < ". That is the file's only use of <regex>, so the include and the regex engine are there for one small substitution. I'd rather drop the dependency. It probably costs compile time and brings regex's runtime quirks into a test that needs nothing more than a digit scan.

I'll write a small free function, withoutClock, that walks the string once. At each '(' it counts the run of digits that follows, using std::isdigit on an unsigned char cast so bytes above 127 can't misbehave, which means adding <cctype>. If there is at least one digit and the text right after them is ") < ", it writes "(t" and jumps the index to the last digit. The ") < " itself is then copied on the next iterations, so the output reads "(t) < ". Anything else is copied unchanged. I need to be careful at the end of the string. The digit loop stops at size(), and compare at position size() is allowed and simply fails to match, so a trailing "(12" stays as it is. "() < " with no digits is also left alone, the same as \d+.

Both call sites just swap regex_replace for withoutClock. The expected strings stay exactly the same. Together they still cover the echo of "isready" and "debug off", the absence of "debug on", and the "quit" echo before "close".